The city table lives in process-wide globals (`CityCount`, `Cities`) that are loaded by a free `LoadCityTable` call. Code that builds dialog glyph sets reads those globals. The city table should belong to the sky model, so that each consumer reads the model's own table. That keeps tests and multiple model instances independent.

Right now `DialogGlyphs()` takes no arguments. It appends the dialog texts and then walks the global `Cities[1..CityCount]`, adding each entry's country and city name converted from GBK to UTF-8. After that it adds the star tool glyphs and the manual text. Other code is moving the city table into `TSkyloom` as a `CityTable` member with its own `Load`, `CityCount` and `Cities`. This function therefore can no longer rely on the globals. I could have it reach into `SkyModel` directly, but that would only swap one hidden global for another. Passing a `const TCityTable&` keeps the function pure and easy to test with any table.

The loop stays 1-based and inclusive of `CityCount`, exactly as it is now. Every caller of `DialogGlyphs` probably needs updating to pass `sky.CityTable`, and I should look for them. A test should check that an empty table adds no city glyphs. It should also check that a loaded table's country and city names appear in the output.